The game screen's controller exposes its internal widgets (scene view, header labels, buttons, money and subscriber badges, overlay, swipe stack, rating view) as public members. Tests and other code reach into them directly, which couples them to the layout. These widgets should become private implementation details.

Right now the controller declares view_scene, label_name, label_status, the four ImageButtons, view_money, view_subscribers, view_zavOverlay, stackView_swipe and view_rating in its public section, next to state like isAnimated and isMemberViewActive. The tests in TestGame, TestPlaythrough and TestHiring read them straight off m_game, and TestPlaythrough even takes button_home off the office controller. I want the widgets to sit under private, alongside setupViews and loadScene, while the public flags and didTapLink stay where they are.

I don't want to add public getters for each widget, because that only renames the same leak. Instead the tests can look each widget up by object name through UiTest::child with the right type. That probably means every widget needs its objectName set during setup, and I still need to check that. The office controller's button_home needs the same lookup, and its own visibility should get a look too. Grepping for any non-test code that touches these members is also necessary, or it stops compiling. The existing assertions on texts, alpha and hidden state should pass unchanged through the lookups.